When a damaged clip warns that it is holding its last good frame, the warning carries only text, so the studio cannot tell which upload it concerns. The page shows it with the private storage path instead of the name the person gave. Warnings should identify the file they are about.

Today the warn callback that OpenClip accepts takes just a string. The studio can only pass that string along as it is. Its existing InPersonsWords rewriting needs a file to match against the session's PrivateName list, and it gets that file only from a HostError. A warning has no such file, so the private path leaks to the page, or nothing can be mapped. I'm making the callback, montage::MediaWarning, take the file path next to the message. On the studio side, the InPersonsWords overload that takes a message and a path can then replace the stored path with the shown name. The alternative is parsing the path back out of the text, which is brittle.

The clip test for a cut-short clip has to move to the two-argument lambda. It should pin down that the file passed is the cut clip's own path. It should also keep checking that the warning comes once, after the cut and not before. Every other place that builds a warn callback probably needs the same new signature and still needs a look.